The direct-processor test helper, which drives a plug-in the way a host without the library would, cannot send MIDI or note events to a plug-in. So tests cannot compare the library's event delivery with a plain host, and instrument plug-ins cannot be exercised directly.

The DirectProcessor constructor sets up the first audio class of a package. It prepares the audio buses, calls setupProcessing and setActive, and never touches the event buses. Its ProcessData therefore always goes out without input events, and an instrument's event bus stays inactive. The library side is starting to activate the first event input before setupProcessing and to hand its queue to process. Tests want a reference host that does the same, so that outputs can be compared. Activation has to happen in the constructor, before setupProcessing and setActive, because the bus layout should be settled before processing begins. It is done only when getBusCount(kEvent, kInput) is positive, so effects without an event input are left alone.

For the events themselves, I'd keep the approach close to setContext and let callers supply an IEventList that the helper does not own. A setter that stores the list straight into data.inputEvents is enough, and passing null clears it. The caller keeps the list alive across process calls. The header comment should now say "effect or instrument" and should document the new setter. A test should send a note-on through a direct processor and through the library and check that the outputs match. It should also check that a plug-in without an event input still works with no events set.